When a user adds or edits an attribute in the attribute table, the "Enter New Attribute" window only checks that the text has the right form and length. A code that repeats one already in the table is accepted, and the window closes. The same check belongs to key words. The user should be told about the repeat while the window is still open on the typed text, and be able to correct it there.

Today TNewAttForm::OKBtnClick applies NewAttributeRefusal to a modified, non-blank text, shows the message and keeps focus in the edit. That refusal knows only the text itself. It cannot see the table, so a duplicate is found later or not at all, after the dialog has closed. The edit also calls setMaxLength(20), which cuts long input silently while the user types. I will let the caller pass a check, AttributeRefusal, a std::function taking the typed text and returning a message, empty when the text can be kept. I pass it through GetNewAttribute into the form and store it. When the check is set, OKBtnClick uses it in place of NewAttributeRefusal, so the caller's check must also cover form and length. Probably editor_.Refusal does that; this still needs a look.

TAttrForm's Add button passes -1 as the row and Edit passes n, so an edited row is not compared with itself. I drop setMaxLength so an over-long text is refused at OK, measured as typed. An untouched or emptied edit still closes as a cancel. The key word dialog gets the same change. Tests should pin down that a repeated code keeps the window open with a message, that editing a row to its own value is accepted, and that over-long input is refused.